The packet parser carries its own private trimming helper, TrimBlanks, which copies the shared text trim, TrimView, byte for byte. It exists only so the hot paths can have an inline version. Two copies of the same rule can drift apart. We want one trimming definition used everywhere, with the parser's per-line speed kept and behaviour unchanged.

Right now the parser's header keeps an inline TrimBlanks whose comment says it matches common/Text.h's TrimView. Both strip leading and trailing bytes <= 0x20. The parser calls it on path tokens in ParsePath, on the header before the port tail and on the source callsign in ParsePacket, and in ReadDecimal and ReadInt. The duplicate exists only because TrimView is defined out of line in the text source file, and the parser trims several times per line.

Instead of keeping the copy, I'll move TrimView's body into the header as an inline function and drop its out-of-line definition. Trim still wraps it. Then TrimBlanks goes away, and every call site switches to TrimView. The logic is identical, so all-blank input, empty views, and control bytes inside the text should behave exactly as before. A test should still pin that down: surrounding tabs and spaces are stripped, inner blanks are kept, and an empty path element still closes the list. Any other users of TrimBlanks outside these files probably need a look too.